If a watch run is stopped (for example with Ctrl+C) while it is still starting up, before it has checked the folder, prepared the printer and fitted orders to paper, the stop is not handled the same way as a stop later in the run. A stop at any point from launch on should end the watch cleanly and reliably.

Right now RunWatch builds its StopSignal only after the start-up work: resolving the folder and target, the directory and PDF-folder checks, setting up the printer, and FitOrdersToPaper. Until then no stop handler is installed. A stop request in that window is probably handled by the default signal behaviour and ends the process abruptly, not through the QCoreApplication::exit(kAllPrinted) path. I'll create the StopSignal as the first thing in RunWatch, so it covers the whole function. The later uses read the static StopSignal::Requested(): the stopRequested lambda and the printer's wait report. So a request made during start-up is still seen once they run.

One thing needs care. A stop during start-up calls QCoreApplication::exit before the event loop is running, and that is probably ignored. The watch then has to notice the request through Requested() before its first look, not depend on exit(). I still need to check that the first look does that check. Early returns such as kCannotStart now happen while the handler is installed, which should do no harm. A test should raise a stop during start-up and check that the watch ends without processing anything, and with kAllPrinted, not a crash or a hang.